When the simulator is installed and run from the system bin folder, it tries to create its Log folder beside the executable. That folder is not the user's to write to, and when the program runs as root, different users' runs end up in one log. An installed copy should log into the user's own data folder for the application. A copy run from anywhere else, the build folder included, should keep logging beside itself.

Right now start-up passes QCoreApplication::applicationDirPath() as programDir, and MakeLogFolder creates <programDir>/Log with a single mkdir. I'll add logHome(programDir, installedBinDir). It compares the two folders after canonicalising them, falling back to a cleaned absolute path when a folder doesn't exist. That way symlinks or spellings like "/usr/lib/../bin/" still match. A plain prefix like "/usr" must not match. When the folders match, logHome returns the AppDataLocation. When that location is empty, or no installed bin folder is configured, it returns programDir. A one-argument overload uses the build's configured install bin folder. I'm deciding this at start-up rather than adding a setting, because the executable's location already tells us whether it runs installed.

On a user's first start the data folder doesn't exist yet, so MakeLogFolder has to switch to mkpath. The Services comment on programDir needs updating too. Tests should cover the folder-matching cases. One should run an installed start and check that the log file lands under XDG_DATA_HOME while the bin folder stays empty. The test harness also needs to point XDG_DATA_HOME into its scratch folder.